In the advanced options dialog, after the mains voltage is changed, the power threshold rows keep showing the watts that were set, for example 2000 W. When OK is pressed, though, the value is stored at the new step and rounded, so 2040 W is what gets saved. The rows should show what OK will actually store, and the threshold buttons should step from that shown value. Typing a voltage digit by digit must not wear down the kept watts.

Right now currentThresholds hands back the kept SOGLIA_ON/OFF values as they stand. The rows, the plus/minus buttons and the commit all read them through it. When changeVoltage moves PASSO_SOGLIA, the kept watts no longer fall on a whole step. rawThreshold rounds them and clamps them to 9–251 only at commit, so what is shown and what is stored differ. One fix would be to rewrite the kept values inside changeVoltage. I don't want that: each intermediate voltage typed, such as "8" on the way to "80", would round and clamp the watts, and they would drift. So the kept watts stay untouched. I'll add a header function, storedThresholds, that maps each value through its raw byte, (byte − offset) × step. currentThresholds will return that, which makes the rows, the buttons and the stored bytes agree.

The edge cases are the clamp at a tiny step (8 V at 1 W a step gives byte 251, shown as 242) and returning to the original voltage, which should bring back the exact watts. The voltage-box comment needs updating. Tests should cover several voltages, a voltage sequence, and button presses after a voltage change, checking both the row text and the stored LINK_ON/OFF. The existing expectation of 2000 after typing 750 becomes 2040.